In keyboard mode, a screen reader treats each periodic-table picture as one graphic. Its accessible name is rewritten every time the cursor moves. That works poorly. The reader has no table to navigate, and when focus returns to the window after an information box, the whole long caption is read again before the element. Outside keyboard mode, a screen-reader user is never told that keyboard mode exists or how to start it. Readers should see each picture as a table of cells with the cursor's cell focused. The window's name should be short in the mode, and outside it the window should advise how to start the mode on each edition.

Today `ShowCursor` frames the cell in all five pictures and sets each picture's accessible name. The current level gets the controller's `said`; the others get `DescribeCell` for that cell. The name is set only when it differs, because Qt reports every setting. The picture's interface has role Graphic and is itself focused in the mode, and the test checks `focused` equal to the mode. A reader gets one flat object whose name keeps changing. It cannot move among elements, and a returning focus lands on the window with its full caption.

I want each picture exposed as a Table of 110 Cell children. The cell at the cursor is the focus child and is marked selected and focused; the picture itself no longer reports focus. I considered keeping the name swap and only shortening the caption, but a name change on a Graphic is a weak event. A focused cell is what readers are built to follow. The per-picture work moves into a helper, `ShowCellToReaders(picture, shown, element, name)`, so `ShowCursor` now also computes the element number. The old inequality guard goes away; the helper probably needs its own care not to re-announce an unchanged cell, and I should check that. The window gets a short accessible name from `kKeyboardModeWindowName` in the mode. Outside the mode it gets a description: the Linux advice on the desktop form, and an `aria-description` on the web page's form div. According to the comment, page/app.js drops that description in the mode; I still need to confirm that.

Edge cases: the tab strip must not claim focus for its current tab while the strip lacks focus, though tab 0 stays selected. Only one cell may be selected at a time. The shared test helper `CursorSaid` now scans the table for the single selected cell, fails if it finds two, and expects role Cell.

The test should pin these: in the mode the picture is a Table with 110 children; its focus child is a focused Cell at index 0, named "H, číslo 1, 1. perioda, 1. skupina"; child 25 is Fe and not focused. Every tab is unfocused and tab 0 is selected. The window has role Window and the short name. Outside the mode, the picture's name is empty and the form's description equals the Linux advice.